Layout files for the tab sheets are written by hand, but nothing stops one from describing more controls of one kind than the window can hold, or from being enormous. Today a layout with too many labels of one editor kind, or too many check boxes, is read as if it were fine, so a label can end up with no edit and no word said about it. A runaway file is also read whole into memory. Such a layout should be refused with an error naming the offending line, counted across all sheets of a window. A file far too large to be a layout should be refused by its size, unread, with the path in the error.

Right now ReadLayout reads the file with ReadTextFile and hands the text to ParseLayout. The only read failure it reports is "cannot read" plus the path, so there is no limit on size. ParseLayout checks the picture line, the column line, each cell and that every item has a Name, but it never counts items. The window's generated edits live in arrays of a fixed size per editor kind, and there is one more for check boxes. The sheets of one window share those arrays, so a count per file is not enough. The count has to run on across every sheet that BuildSheet reads for the window.

So I'll give ParseLayout and ReadLayout an optional counts argument that defaults to nothing, and existing callers and tests keep working. I parse against a local copy and write it back only when the whole layout parses. That way a refused sheet does not eat into the room left for the next one. A check box counts under CheckBox whatever its Kind is. Any other item counts under its Kind, and the error names that kind: "line N: more than 200 asPanel controls". I refuse at the first item that goes over and do not build anything part-way. For the size, I'll use the bounded person-file read that the ini reading gets, rather than a stat check of my own here. It reports too large, cannot open and read error as separate results. Too large becomes "path: more than … bytes", and the other two keep the old "cannot read" message.

For edge cases, items of other kinds must not count toward a full kind. Exactly 200 of a kind is accepted, and the 201st is refused even when more lines follow it. BuildSheet passes the window's running counts, which probably needs a member on the form, and that member still needs a look at where it is reset.

The tests should cover three cases: asLeftEdit labels, asPanel labels and check boxes. Each starts with one item of another kind and adds 200 of the case's kind, which should parse to 201 items. Adding a 201st item and one more after it should fail with "line 204: more than 200 … controls". For size, one layout carries a comment of about 100 KB and should read. Another carries a 1 MB comment and should be refused, with the path in the error. The test draws the line at 256 KB.